The history class is still called CCheckHistory. Some other names in the project carry the same leading C or C-prefix as well: CBatchPrompt, CSilentPrompt, COutputList, CTextPageModel. Elsewhere the code names its types plainly, with no prefix, and this mixture makes the code harder to read and search.

The wanted outcome is that the history class goes by CheckHistory everywhere: in its declaration and definitions, in the command-line code that lists and clears the history, in the fuzz harness, and in the history tests. Behaviour, messages and the file name on disk must stay exactly as they are.

CCheckHistory keeps the check history in an SQLite file. Its static FileName returns the data folder plus "/history.sqlite". Record compares each checked file with earlier entries and adds it. List and Clear serve the command line. The constructor takes a HistorySettings, and the class cannot be copied. The only thing off is the name. Its leading C matches no other naming rule in the code, and the other C-prefixed names are being renamed along with it.

This renaming is purely mechanical. Every use of CCheckHistory becomes CheckHistory. That covers the header, with its explicit constructor, destructor and deleted copy operations, and the out-of-line definitions of Fail, Open, Connect, Hint, Record, Unrecorded and List. It also covers HistoryUnusable, ListHistory and ClearHistory on the command line, and the unique_ptr in the fuzz setup. I considered keeping a type alias from the old name so that any stray use would still compile. I decided against it. Nothing outside the project should depend on this class, so an alias would only keep the inconsistency alive. Without it, the compiler finds every spot I miss.

The history test file is the part I handle here. It refers to the class in several ways, and each needs the new name. There are calls to the static FileName that build the expected file path and hint text. There are named objects built from HistorySettings with one to four fields. There are temporaries used for a single call, such as CheckHistory(HistorySettings{folder}).Record(...) and CheckHistory(HistorySettings{m_home / "d"}).List(). A temporary that is renamed incorrectly can turn into a declaration or a different parse, so I check those lines carefully. The forked children in the read-only test build their own objects, and those change in the same way.

Edge cases mostly concern keeping text unchanged. The expected hint strings in the tests are German user messages. They contain the file path from FileName and the phrase "ist nicht verwendbar: beschädigt;". The path does not include the class name, so these strings must not change. Only the identifier changes, and no literal does. The SQL run directly against the file (DROP TABLE block, the trigger, the UPDATE statements on checked) is also untouched.

Besides the test file, the header, the implementation, the command-line source and the fuzz harness change in the same way. The fuzz harness also picks up SilentPrompt, OutputLines and TextPageModel, and the batch prompt becomes BatchPrompt. Those names come from other headers, and I still need to check that each of their declarations is renamed consistently. I also want to search the whole tree for any leftover "CCheckHistory", including comments and any documentation that names the class. I should look at whether some other test file or tool builds a history too.

No new test is needed, because behaviour does not change. The existing history tests are the check. They cover a damaged database that is reported for each file and never written, a locked history, a failed lookup or entry, one shared block among thousands, naming the newest entry within the same second, control characters shown plainly in the listing, the first-layout upgrade, and read-only use without a WAL file. If these still pass under the new name, with identical hint text and file paths, and the fuzz target builds, the rename is complete.